Every archive load currently copies each record's bytes into a separate buffer, even though the whole file has already been read into memory. For large WIL/WZL archives this doubles memory use and adds slow copying on open. Records should instead be able to point into the bytes that were read, and copy only when something is edited. Records that several entries share, or that another thread holds, must never change under their other users when one of them is edited. Code that reads or edits a record's Image should behave exactly as before.

Today TImageData::Image is a std::vector<uint8_t> holding DataSize bytes, empty for an empty record. Loaders such as TWil::Initialize and TWzl::Initialize read the whole file into a vector with ReadRest and then copy each record's span out of it into its own Image. Every record ends up as a second copy of bytes that are already in memory. That buffer is a local that is thrown away after loading, so the records cannot simply borrow from it.

What I want is for Image to be either a view into bytes that something else owns or a buffer of its own, and the owner must outlive every view. I plan a TRecordBytes class that holds a std::shared_ptr<const void> owner, a pointer and a size for the view case, plus a std::vector<uint8_t> for owned bytes. The whole-file read becomes a shared object (the loaders move to TFileBytes::Read), and records view into it. Copies of a view share the owner, so the file bytes live as long as any record refers to them. A static Block helper covers loaders that build a block themselves: it puts in a header, then a body, then pads with zeros up to a size. I could have made Image a shared_ptr<vector> with manual copy-on-write at the edit sites. But then every writer would have to remember to copy first, and one missed site would silently change a shared record.

The key rule is that a view is never written. Const data(), begin(), end() and operator[] read straight through. The non-const versions call MakeOwn first, which copies the view into FOwn and drops the owner. assign, Assign, resize and clear all drop the view before they take new contents, and resize keeps the existing bytes by calling MakeOwn. Because the names match std::vector's (size, empty, data, begin, end, assign, resize, clear, shrink_to_fit), most call sites should compile unchanged. I still need to check any caller that relies on vector-only members such as insert, push_back or swap, and fix those callers. One catch: non-const call sites that only read will now trigger a copy, so hot read paths should use a const reference. The constructor trusts that Data..Data+Size lies inside the owner. The bounds check belongs in the loader helper (TRecordLoader) and not here.

Edge cases: Block clamps HeadSize to Size and BodySize to what remains, and it allocates at least one byte so that a zero-size block still gets a valid owner. A zero-size view still reports IsView() as true. Calling shrink_to_fit on a view does nothing.

Tests should pin down the following. Copying a view and then writing to one copy leaves the other copy and the owner's bytes untouched. A view stays valid after the loader's own handle to the file bytes is released. Block's layout and zero padding are correct, including when Head or Body is longer than Size. resize on a view keeps its prefix. clear and assign end with owned storage.